The tool reads only the CSMIP volume layouts (V1, V2 and RAW). Many strong-motion archives ship COSMOS files instead: V0C, V1C and V2C, often inside the same station zips. Today those files are passed over as "not volumes", so users lose whole channels of data. The tool should read COSMOS raw, uncorrected and corrected volumes into the same tables. The sidecar should carry what COSMOS states and CSMIP does not: network/station/location/channel codes, azimuth and vertical flag, numeric coordinates and elevation, an ISO UTC start time, units codes, comment lines, and header values with the "unknown" marker shown as null.

The header's model of a volume is built around CSMIP. The `volume_layout` enum knows v1, v2 and raw. A `channel` carries the orientation and location as text, plus the text, integer and real headers. A `volume` holds latitude and longitude only as written, such as "40.941N". The sidecar turns those into numbers with a small `coordinate` helper that reads the trailing N/S/E/W. A COSMOS file says much more, and says it differently. It gives numeric coordinates and elevation, a channel azimuth in degrees, network and SEED-style channel codes, a units code beside each series' units text, comment lines between header and data, and a sentinel value in its integer and real headers that means "not known". The current structs have nowhere to put any of that.

To begin, I add three layouts, v0c, v1c and v2c. Each keeps the existing comment style, and v0c and v2c also describe what a record holds. A separate enum for the COSMOS family would double every switch, so I avoid that and add `family_name` beside `layout_name`, mapping each layout to "CSMIP" or "COSMOS". `layout_name` gains "V0C", "V1C" and "V2C", and both switches keep `none` falling through to "". The reader table's first-line check probably can't stay a fixed prefix string. COSMOS files begin differently, so a `starts` predicate per reader fits better.

For the new data I prefer typed fields over more text. `std::optional<double>` covers latitude, longitude, elevation and azimuth, and `std::optional<bool>` covers vertical, so "not stated" differs from zero. The sidecar can then emit null through a small `number_or_null` template. The per-volume parsing of CSMIP text coordinates should probably fill `latitude_deg` and `longitude_deg` too, so the old `coordinate` helper can go. I also add `start_time_utc` as an ISO 8601 string, filled only where the file states the time fully. Channel identity goes in a small `channel_codes` struct of four strings, each empty where absent, which the sidecar writes as a nested object of nulls or strings. `units_code` is an int with -1 for none, the same convention as `stated_points`. `comments` is another vector of views into the shared bytes, so the text is not copied.

The unknown sentinel needs care. I keep `unknown_integer` and `unknown_real` on the channel with a default of -999, so a reader can override them when a file states its own. The sidecar compares each parsed header field against them and writes null. It keeps whole numbers as integers, but only when `from_chars` consumes the entire field. A value like "1.0" stays a double. `stated_peak` gains a `magnitude` flag, because some COSMOS peaks may be unsigned magnitudes and a later sign check should not be fooled by them.

Edge cases: CSMIP volumes must give exactly the same tables as before. Their new fields stay empty or null, and `comments` stays empty. The azimuth of a vertical channel may be absent. An empty code should not show up as an empty string in the JSON.

Tests should pin down `layout_name` and `family_name` for all six layouts, and nulls for unknown header values. They should also pin that a V1C inside deflated and nested zips yields the same tables as the file unzipped. A non-volume file such as a readme must still be listed as passed over. The zip test should now use CE23837.V1C beside the CSMIP volumes, and expect three channels from it.